The JSON output of tobri-cli names each field by its internal layout control name, such as "Edit2". Those names mean nothing to a script author, and they break as soon as the window layout changes. The JSON also omits which radio button or list choices the page currently has. I want every shown field named the way a script would expect: by the field's command-line option, or by a short lower-case hyphenated name like "result". Fields that share a name should come out as an array, in order. The current choices should appear in the output as well.

Right now PageJson walks `page.shown`, which is a plain list of control names. It writes each control's text under that name, skipping anything in kMeasured, which holds only "Edit2", the RSA page's time-taken field. So the keys in the JSON are layout names, and the output has no choices in it at all. ChosenValues works out the selected value for each choice inline. It checks the radio button, or compares the combo box text. That same logic is duplicated as IsSelected in the command-line builder.

The description header now carries `PageShown` entries, each a control plus an optional name, and `ShownName` resolves a name from either the entry or the field's option. I build a map from name to a vector of texts, in page order, converting to UTF-8 through IsUtf8 as before. Then I emit a single string when there is one value and an array when several controls share the name. kMeasured has to be keyed by the new name, so "Edit2" becomes "time". I use `IsChosen` for the choice check so that the JSON, the command-line builder and the runner all agree on what counts as chosen. Since PageJson now calls ChosenValues, which is defined below it, ChosenValues needs a forward declaration above PageJson, and I add its result to the JSON as "choices".

One thing to watch: the map here is ordered by key, not by page order. The values within one name keep their order, but the ordering of the fields is pinned by the CLI test. That test now expects the first-seen order of shown names, from the runner's ordered_json path. This PageJson probably only compares contents, but that still needs a look. Tests should check three things: every shown field gets a non-empty lower-case hyphenated name that is not a layout name; repeated names come out as arrays; and "time" stays excluded from the comparison.